The notifier still accepts card reports from any thread and hops them onto the main thread itself. Meanwhile the coordinator and the rest of the app are moving to a model where all card handling and reporting happens on the main loop. The notifier should become a plain main-thread component, with no cross-thread handoff or liveness token. Its tests should stop promising off-thread delivery behaviour that no longer exists.

Today Notifier::cardOpened and cardProblem wrap their work in onMainThread. That helper runs the work directly when it is called on the main thread. Otherwise it posts it through MainQueue::async, guarded by a weak_ptr to m_alive so queued reports are dropped if the notifier dies first. setOnEjectRequested also asserts the main thread. The coordinator is being rewritten around main-loop timers and QPointer guards, and its onMainThread wrapper is being reduced to orNothing. So nothing should call the notifier from a worker thread any more. I'm removing onMainThread and the MainQueue include, and calling m_stack->present directly. The eject callback can drop its alive check because the stack is owned by the notifier and its buttons can't outlive it. Whether m_alive itself can go entirely still needs a look at the header.

Two tests exercise the removed path. One reports from a std::thread and expects both panels to be created on the application thread, logged in order. The other queues a report from a worker, destroys the notifier, and expects no panel and no log. Neither behaviour exists anymore, so I'm deleting both rather than rewriting them. The remaining tests cover the main-thread path: visible panels, the notifications-off skip, and panel placement.